When a label that carries a print-id is sent to the printer, nothing durable records whether it was printed. After a crash or a failed send, nobody can tell if that label may already be on a box. Journaled labels need their print state recorded before any byte is sent, along with the reason when printing fails. They also need to be tracked through a shared print queue, so reprints and recovery can be decided reliably.

Today `CriarEtq` builds the job, wraps a lambda calling `Execute()` and puts it on the spooler or port queue. `executarEtiqueta` then calls `imprimirComSegundaVia` whenever validation passes and `imprimeTesteira` is set. No state is written anywhere around the send. I'll treat a label whose `idImpressaoEtiqueta` is non-empty as registered, and add a small `registrada()` predicate. For those labels, `CriarEtq` tells `PrintQueue::global()` to follow the id. `Execute` then asks the queue to admit the job before it takes the port lock, and returns early if admission is refused. Admission needs the job itself, so the class inherits `enable_shared_from_this`. I'm also pulling the worker lambda into a static `trabalho(job)`, so something other than `CriarEtq` can requeue a job the same way.

`imprimirRegistrada` writes `Sending` to `PrintJournal` first. If that write throws, the label is not printed at all, because nothing would show that it went out. Unregistered labels keep the old path untouched. `motivoFalha_` keeps the message the operator would have seen. `concluirImpressao` closes out every exit. `db::Abort` is rethrown as is; any other exception is shown and then turned into an abort. Tests should pin a few cases: an empty id never touches the journal; a failing journal write prevents printing; `Sending` is written before the send; and every failure path reaches `concluirImpressao`.